Effects owns its burner particle systems, and today the only way to take one out is to destroy it. Callers need to take a burner back out of Effects with ownership intact, for example to move it elsewhere or let it finish on its own, rather than losing it.

Right now `removeBurner` runs `std::erase_if` over `m_burners`, matching on the raw pointer. Because the vector holds `unique_ptr<ParticleSystem>`, erasing an element destroys the system. There is no path that hands the object back to a caller. The need is a lookup-and-release that gives ownership to the caller instead of deleting.

I add `releaseBurner(const ParticleSystem*)`. It finds the entry with `std::find_if` by comparing `get()` against the emitter and moves the `unique_ptr` out. It then erases the now-null slot so no empty entry is left in `m_burners`, and returns the pointer. If nothing matches, it returns nullptr, and the caller has to handle that. I don't reuse `erase_if`, because it can't hand an element back. The header needs the declaration, and `<algorithm>` probably needs a look. A test should check that the released object is still alive, that it is gone from `m_burners`, and that an unknown pointer yields nullptr.